When `factors` is run for item 12 (for example `factors turf 12`), the two age charts are headed by what look like internal control names, such as "MaleAgeChart", and not by the titles a user sees on the window's tabs ("牡馬", "牝馬"). The printed output should head each chart with its tab title, so it reads like the window and shows no window control names.

When k is kAgeItem, RunFactors calls PrintChart once for view.male and once for view.female. PrintChart prints chart.name as the heading, then a "月齢" header row with the series labels. That name is probably the chart control's identifier, which is how a heading like "MaleAgeChart" ends up in the output. The rest of the command already avoids window box names, so this heading is the odd one out. I could change what AgeChart::name holds, but other code may use it as an identifier, and I would need to check that first. Hard-coding "牡馬" and "牝馬" in the CLI would duplicate text the window already defines. Instead I'll pass the title into PrintChart as a string_view and take it from factors::WindowLayout(*surface).inner_pages, using entry 0 for the male chart and entry 1 for the female chart. That way the heading follows the window's layout for each surface.

This assumes inner_pages has at least two entries, in male-then-female order, for every surface that reaches item 12. I still need to confirm that in factor_windows. The AgeChart's name stays as it is. The week-long CLI test should also run `factors turf 12`. It should assert that no printed line is entirely a CamelCase control name, alongside the existing checks for bracketed window names and "クリック".